SendAll's stall limit does not hold on Windows. When the peer stops reading and the buffers fill, a write can block inside the system for ever instead of failing once it has made no progress for stallTimeoutMs. A Shutdown from another thread should also end such a write at once, as it already does for a blocked Receive. A stopping worker needs both, so that a dead peer cannot hang it.

Today SendAll on Windows first waits in WaitOne for the socket to be writable, bounded by stallTimeoutMs, and then calls a blocking send with a chunk of up to 1 << 20 bytes. Writability only says there is some room. A blocking send returns only once Winsock has taken every byte of the chunk, so when the peer stops reading, the call blocks in the system and the stall limit never applies. Connect also puts the socket back into blocking mode after the event-selected connect, so every later send is blocking.

Checking writability more carefully would not fix this, because the blocking call is the problem. I will make SendAll set the socket non-blocking and send first. On success it adds the count and continues. On WSAEWOULDBLOCK it waits in WaitOne against the stall limit and raises WSAETIMEDOUT when that runs out. Any other error raises with its own code. Connect will no longer restore blocking mode. SendAll still sets non-blocking itself, so sockets that come from Accept are covered too. Receive already waits for readability before its single read, but it probably needs a look for a WSAEWOULDBLOCK after a wake with no data. A Shutdown from another thread should make WaitOne report the socket, and the next send then fails, so the wait ends. The header comments on thread-safety, SendAll and Shutdown should say this.

The test fills the peer's buffers with short-limit sends until one throws. A send with a 1500 ms limit must then fail no earlier than 50 ms before the limit, allowing for timer granularity, and within a second after it. The error must not be a connection-ended one. Finally, a Shutdown 300 ms into a 20-second send must end that send promptly.